When the program runs maximized on a classroom projector, an interactive board or a large display, the page stays at its fixed size in a corner of the screen. Children across the room cannot see it well, and on a screen narrower than the page it does not fit. Teachers want a setting that shows the page scaled up to the largest size that fits beside the picture menu, with taps still landing on the picture the child sees. They also want a setting for non-readers that makes the program say each activity's name first. Both settings should be remembered between sessions.

Today the main window's header holds the pages under one client widget, and the two recorder buttons are named RecorderButton1 and RecorderButton2, which tell nothing about which page each is on. widthTwips measures client directly, and maximized just reports fillsScreen. Nothing scales the page. In a full-screen window it sits unscaled, and the picture menu and recorder are placed in a side column worked out by sideColumnLeft. I want a Fit to screen option. When the window fills its screen and is not minimized, the page is shown through a scaling view and the picture menu docks in the margin beside it. I am adding a FitView held in a unique_ptr. It is forward-declared in this header so the header does not need its definition.

Scaling the existing widget tree inside a graphics view looks better to me than resizing every page's pictures by hand. Pages are laid out in twips, and each activity depends on those coordinates. One scaled stage keeps them intact, and the view maps a tap back to the picture that was touched. Several pieces of code need to know where the page really is. I am adding fitView(), which returns null unless the view is active, and a fitted() override for the shared interface. pageOnScreen() gives the page's global rectangle in both modes. widthTwips should measure the stage while fitted. The recorder column should follow the docked menu's margin rather than sideColumnLeft. Because a docked menu is a child widget, its bottom comes from mapToGlobal rather than frameGeometry.

applyFitToScreen runs when the option is toggled and should probably also run on window-state changes. Restoring or minimizing the window must return the page to its normal place. Two checkable items go under a separator in Settings, and each one saves the settings when triggered. Since I am in the header anyway, I am renaming the recorder buttons to wordsRecorderButton and sentencesRecorderButton. Tests should cover large, narrow and classroom screens. They should check that the page scales as one, that it is the largest size that fits beside the menu, that a tap on the scaled picture goes to that picture, and that the unfitted layout is unchanged.